A project saved by the earlier build (c4206f5) after a change on step ① carries a saved state that says the setting is still due. The stages read "0001" or "0000" instead of "0011". When such a file is opened and ① 地上 is changed, the app must ask before the setting replaces the ③ heater choices the file holds, just as it already does for the "0011" file. いいえ must keep the file's 9052 ×2, and はい must give the rules' 9061 ×1. Without the question, a user's own heater choices could be overwritten silently. The UI tests should prove this for both due variants.

The UI test for the earlier build's file currently covers only one case. It opens the fixture office_9052_c4206f5 exactly as that build saved it, with its state's stages at "0011". It checks that ③ 1F shows 9052 ×2. Then it sets ① 地上 to 5 and leaves steps ① and ② answering No, and then sets it to 6 and leaves them answering Yes. Both times it expects exactly kReplaceSettingsQuestion. After No the heaters stay 9052 ×2, and after Yes they become 9061 ×1. That build could also save a project after a change on ①, leaving the setting due. That file is the same except that the stages read "0001" or "0000". Nothing in the GUI tests exercises that file, so whether the question is still asked there is unpinned.

I don't want to add more fixture files that differ by four bytes. Instead, openFixture gets an optional stages argument that defaults to empty. When it is set, openFixture rewrites the copied .qvt before Ctrl+O. It reads the whole file, finds "stages=0011;", asserts that this text is present, and replaces the four characters that follow "stages=" (offset 7, length 4). Then it seeks to 0 and writes the bytes back, checking the written count. Callers without the argument behave exactly as before, so the existing test and every other openFixture user are untouched. The core-side test for the same scenario patches the bytes the same way with std::string, so the two layers agree on what the "due" file looks like.

One edge case is the write. The file is opened ReadWrite and is not truncated, which is only correct because the replacement is the same length as "0011". Both data rows are four characters, which keeps this fine. A shorter value would leave stale bytes, and that is worth keeping in mind if rows are added. The QVERIFY on the search also guards against the fixture changing shape. Without it, a missing marker would silently produce a test of the wrong file.

The new test is data-driven through aFileOfAnEarlierBuildSavedWithTheSettingDueAsksToo_data, with rows "0001" and "0000". The test fetches the row, opens the patched fixture, and bails out if the open failed. Before anything else it checks p().StageFlg[3] is 0. That pins that the opened project really carries the setting as due, so the questions that follow are tested under the intended state rather than a state the loader normalised away. The rest mirrors the existing sequence: ① 地上 one less and No keep 9052 ×2, then 地上 back and Yes give 9061 ×1, with exactly one kReplaceSettingsQuestion each time.

Whether this passes depends on how the opened project decides which values are the user's when the file has no record of what the setting made. For a file with the setting due, that decision probably has to be derived from the file's own ① and ② values, the same way it is for "0011". The core test AFileSavedWithTheSettingDueGetsItFromItsOwnValues expects settingCurrent(p) to be false after open and expects the same questions. Where that derivation lives still needs a look on the core side.

A counter-case belongs with it. A file this build saved with the setting due, where the setting never ran, must not ask. Its record says no value is the user's. The core test AFileOfThisBuildTheSettingNeverRanOnIsSetWithoutAQuestion covers that, so the GUI test only needs to pin the earlier build's due file.